The dialog tests press F2, F3, F4, F11, F12 and Escape by sending keys straight to the capture engine widget. That is not what a user does, and it lets the tests pass even if the window's own command keys stop working. The tests should instead press keys in the shown, active window, the way a user would.

Today the tests call QTest::keyClick on dialog_->Engine(). That only works while the engine widget itself handles those keys. The command handling in MainCommands is being reorganised, so I expect the keys to become commands at the window level. A click aimed at the engine widget would then bypass that path, or the key would not reach it at all. Window-level shortcuts usually only fire when the window is visible and active, so the tests have to set up that state.

I'll add a PressKey helper to the fixture. It shows the dialog if it is hidden. If the dialog is not active, it activates it and asserts QTest::qWaitForWindowActive, so a failure to activate shows up clearly instead of as a missing picture later. It then clicks the key on QApplication::focusWidget(), or on the dialog if nothing has focus, the way a real keystroke arrives. Because of the ASSERT, the helper returns void. The call sites in the processing and main-dialog tests switch to PressKey, and the existing waits and checks still pin down the results: a saved still, a capture width of 640 or 1280, a recording that starts or stops, and full screen being left.